The song window cannot open the block wizard or the translator picker today, because its dialog dispatcher has no case for either. Both should open modally over the window, like the existing range, track and go-to dialogs, so users can reach these handler tools.

Today TSongWindowView::Show switches on TWindowDialog and sends each case to RunDialog with a controller type, a view type, the window and this. It then calls Mirror() once the switch ends, probably to sync the view with whatever the dialog changed. The existing cases, GoTo among them, draw on the range and track dialog headers. Nothing handles the block wizard or the translator picker, so asking for them from the song window does nothing. I add BlockWizard and TranslatorPicker cases that follow the same RunDialog pattern. This keeps them modal, and it means Mirror() runs after them too. I don't write a separate launch path that would skip that refresh.

For this to work I need the block_wizard and translator_picker controller headers, plus a handler_dialogs_view header that holds TBlockWizardView and TTranslatorPickerView. The TWindowDialog enum probably needs the two new values, which I still need to check. Each case must end in break so it doesn't fall through into the next one. A test should show that each new value opens the matching controller and view, and that Mirror() runs afterwards.